Size arithmetic in the matrix core can wrap around the machine word, especially on 32-bit builds. Today a huge column count can round up to a tiny row length, and a large table or text size can overflow into a small allocation. Such sizes should fail the same way an allocation failure does, before anything is allocated or written. The core-kernel tests should cover this on both word widths.

Right now `bits::words_for` rounds up as (columns + 63) / 64, and `stride_for` does the same with `max_lane_words`. Near the top of `Index` the sum in `words_for` wraps, so a near-maximal column count gives a stride close to zero. The kernel tables then compute `columns * stride_` unchecked, and `LaneAllocator::allocate` multiplies `n * sizeof(T)` unchecked too, so a wrapped product quietly allocates too little. `text_form` also adds up its length in `Index`, which can overflow on a 32-bit word. I am rounding up as quotient plus a nonzero-remainder bit, so there is no sum to wrap. The products go through the existing `checked_product`, which throws `std::bad_alloc`. I also add a `checked_size` that narrows a 64-bit count to `Index` or throws. Those were the two options: clamp the value or throw. Throwing is consistent with the core's contract, because the binding already reports `bad_alloc` as a MemoryError. A `length_error` from push_back can now occur as well, so `append_column` has to roll back on any exception.

The test should pin down several things. `words_for(max)` must equal max/64 + 1. `stride_for(max - 1)` must be a multiple of 4 and no smaller than max/64. `BitRows::Solutions` and `ByteRows::Solutions` with max/2 + 1 columns must throw `bad_alloc`. `checked_size(max)` must pass through unchanged. On a 32-bit word, max + 1 as a 64-bit count must throw.